The fake form actor used in tests can only reach the test database through its own login. So a test cannot point it at a database served by a Firebird server, where "dbalias" names that database. It also fails "-si" when no package file is given, even though the real form application then renders beside the answer file. Tests need both behaviours so they can exercise intake against a server database and the no-package "-si" case.

Today StoreDraft and Render each open the database with ConnectTestDatabase(items_["dbalias"]). That always uses the test database's own login. In Act, the package path is items_["zipfilename"] for "-pms" and items_["ifffile"] otherwise, and a missing file sets "no package at ...". A "-si" run with an empty ifffile therefore always errors.

I'll add an optional TDatabaseLogin member, set under the mutex by a SetDatabaseLogin call. A private Connect() helper replaces both ConnectTestDatabase calls. When no login is set, Connect falls back to ConnectTestDatabase, so existing tests keep working. When a login is set, it builds a TLocalDataSet with that login and sets DatabasePath to the dbalias. If the connection fails, it records LastConnectError in error_ rather than throwing, so the test sees a readable failure. I'd rather set the login once on the actor than pass it through every call. Because the member is optional, "not set" stays distinct from an empty login.

For "-si" with no package, I'll derive the path as eqir.zip in the outfile's folder. I'll skip the missing-file error when outfile is given. The header needs local_data_set.h, <memory> and <optional>. Tests should pin down storing with an explicit login, the connect-error message, and "-si" rendering beside its answer file with no package given.